The mixer chooses its AVX2 or baseline loops through a global that is set up by dynamic initialisation. If another translation unit's static constructor renders audio, or asks which mixer path is active, before that global is initialised, the mixer follows a pointer that has not been set yet. Mixing and the path query need to work correctly whenever they are called, including during static initialisation in other files. When several threads first use the mixer at once, all of them must end up on the same loops.

At present activeLoops is an atomic that is initialised with widestLoops(). That is a dynamic initialiser, so nothing fixes when it runs relative to static constructors in other translation units. Until it runs, the object is zero-initialised. mixVoices dereferences the loaded pointer without a check, so an early render dereferences null. mixerPath compares the same pointer and would report Avx2 even though nothing has been picked. I plan to make the atomic constinit with a nullptr value, so it is valid from the start of the program. I will then add a small loopsInUse() accessor that resolves the loops lazily. When it sees null, it computes widestLoops() and installs that result with compare_exchange_strong. Afterwards it reloads the pointer, so any thread that lost the race returns whatever value won. Every thread computes the same widest loops anyway, so relaxed ordering is enough: the pointed-to tables are static.

mixVoices and mixerPath both switch over to the accessor. setMixerPath probably stores into activeLoops directly. Using compare-exchange, not a plain store, means a lazy first use cannot overwrite a path that was set explicitly earlier. widestLoops itself needs checking to confirm it depends on no dynamically initialised state. The AVX2 pointer it reads should be constant-initialised too. A test should call mixerPath() and mixVoices() from a static constructor in a separate file and expect the widest path. A second test should confirm that a setMixerPath made before first use is still in effect after it.